Several C++ sources, this test file among them, still carry line wrapping that does not match the project's formatter settings. Long calls break at different points from where the tool would put them, and short bodies sit spread over several lines. Running the formatter over them should change nothing. Until it does, every later edit drags along unrelated whitespace churn, and any check that rejects unformatted code fails.

In this test file, the drifted statements are two. One is the `LB_FINDSTRINGEXACT` lookup in the `Click` helper of the style-picker fixture. The other is the `LB_GETCOUNT` read into `count_after` in the folder-change test. Both are wrapped at a narrower width than the configured column limit. The formatter therefore reflows them. The `SendMessageW` call goes back onto the declaration line with its arguments aligned under it. The `static_cast` moves to a continuation line after `count_after =`. The other files show the same kind of drift: short `if` bodies get joined onto one line, one-line function bodies are handled differently, and lambdas with several statements are expanded.

I want the result to be whatever the tool emits, not layouts of my own. Hand-tuned layouts would drift again on the next run, and the whole point is that formatting becomes a no-op. Nothing else changes: no tokens, no identifiers, no test logic. The tests keep the same assertions. What needs pinning down is the existing tests building and passing unchanged, and a fresh formatter run over the tree producing no further edits.